A project definition cannot say how a field's search key should be typed: whether the input method stays as it is, opens, closes over katakana, or opens for kana. Field lines should accept this setting, so a search dialog can switch the input method per key field.

Today parseProjectDefinition accepts a fixed set of named values for a field line: id, offset, size, type, bits, index, flags, rules and ref. Any other name makes the known() check fail. FieldDefinition has nowhere to keep an input-method mode, so a project cannot say how a key should be typed, even though the stored field descriptor probably has a byte for it that the filter dialog wants to read. I add "ime" to the names allowed on ordinary fields only, not on hfield header lines, since header fields are not search keys. I read it through the same get() helper with the bounds 0 to 3, matching the two-bit mode. I set imeMode only when the name is present, so the default stays 0, leaving the input method as it stands.

The writer also has to store f.imeMode at the descriptor's ime offset, next to the type word. A test should show that "ime" on a field round-trips to the mode Field::imeMode reads back. It should also check that 4 is rejected, that omitting the name gives 0, and that ime on an hfield line still fails.